The install-step test that checks a copied-in database never ends up beside another file's leftover journal probably fails to build in our configuration. Its loops over database names rely on implicit conversion from plain C strings to QString. I want it to compile without changing what it checks.

In ADatabaseCopiedInNeverLandsBesideAnotherFilesJournal, the two loops run over a bare braced list of string literals. That list is deduced as an initializer_list of const char*, and each element is bound to a const QString& through an implicit conversion. If the build disables implicit casts from ASCII, which is probably the case here, that binding is rejected. Even where it compiles, a temporary QString is built on every pass. The journals list beside it is already typed as a QStringList, so the fix is to type the name lists the same way, with QStringList{...}. I prefer that to wrapping every literal in QStringLiteral, which is noisier and fixes nothing the typed list doesn't.

The loop bodies stay as they are. They still concatenate name with each suffix, compare contents against "new " plus name.toUtf8(), and print name.toStdString() on failure. All of that already works on a real QString. The test's meaning must not move. Every name, including export.mdb, still gets its three journal files written. Only kelva.mdb, backup.mdb and backupAllSess.mdb are then checked for new contents and for having no -wal, -shm or -journal file next to them. Other tests in the project may use the same braced-list pattern and probably deserve a look.